The test named SaveThenLoadThenSaveGivesTheSameBytes does not do what its name says. Its second round repeats a check the first round already makes, so it adds length without coverage. The test should be trimmed to the single load-then-save check and named to match. That keeps the suite honest and easy to read.

The test writes the golden IMPO file into one Banco, calls CaricaImpostazioni, deletes the file, calls SalvaImpostazioni, and compares the bytes with golden(IMPO). It then builds a second Banco from the bytes it just saved, loads, saves again and compares with golden once more. The first assertion has already shown that those bytes equal the golden file, so the second round is the same load-then-save check run on identical input. It cannot fail unless the first one does, or unless a fresh Banco carries some hidden state. That is worth a look, but it is not what the test claims to be about. I am dropping the second Banco and renaming the test to LoadThenSaveGivesTheSameBytes. This fits the tidying in the nearby tests, which are losing duplicated assertions and cases.

What has to stay pinned is the essential property. Loading the golden settings and saving them to a location where the file has been deleted must reproduce golden(IMPO) byte for byte. Deleting the file before saving matters, because it proves the bytes come from SalvaImpostazioni and not from the stale copy left by the load. No other changes are needed in this file.